When a page of users or tweets is read with IgnoreTopLevel, the first record can pick up values that belong to later records. The outermost closing brace moves the first entry's end to the end of the text, so a key the first user or tweet lacks, such as profile_banner_url, is found in the objects after it. Fields like created_at, text, id_str and coordinates should be looked up only inside each record's own braces. The user's profile URL should also come only from the user's own entities, not from its latest status or a retweet.

Today GetElementInObject searches OwnText(ObjectIndex), which is the entry's text minus its directly following children, cut at the recorded end. For an entry whose end a later stray "}" moved, entry 1 under IgnoreTopLevel, that text runs to the end of the input. GetLastElementInObject already handles this. When matchedEnd is nonzero and differs from end, it calls OwnTextWithin(ObjectIndex, entry.matchedEnd). It rebuilds that string on every call, though, and the plain first-match lookup has no bounded form at all.

I want a first-match lookup bounded the same way, GetElementWithinObject, and I want both bounded lookups to share one source of text. Rebuilding the bounded text on each call would be wasteful, because FillRecord and FillTweet ask for several keys per entry. So BuildOwnTexts will also fill m_boundedOwnTexts with a pair of the entry and its cut text, for each entry whose matchedEnd is nonzero and not equal to end. Those should be rare, probably just entry 1, so a linear scan in BoundedOwnText is fine and saves a full per-entry vector of copies. BoundedOwnText falls back to OwnText otherwise and calls CheckIndex first. I'm pulling the body of GetElementInObject into ElementIn(text, name) so that both lookups parse values the same way. GetElementInObject itself keeps its unbounded behaviour, because existing callers may rely on it.

Callers then switch over. TweetSet::FillTweet uses the bounded lookup for created_at, text, id_str and coordinates. UserSet::FillRecord uses it for every field. The level-4 URL rule in UserSet::SetData also gets tightened. The entry's parent must be at level 3, and that parent's parent must be a level-2 object named "entities" whose parent is the current user entry. Without this, url objects under the user's status entities or a retweet overwrite the profile URL.

Tests should pin down the following. An IgnoreTopLevel page whose first user lacks profile_banner_url while a later one has it should leave the field empty for the first user. A first tweet without coordinates should not get a later tweet's value. A user with a status that carries url entities should keep its own expanded_url. GetLastElementInObject should return the same results as before.